File commands, the companion windows and the slot status bar all raise their dialogs and messages through process-wide free functions. Because of that, nothing can stand in for those prompts, and the save and clear-for-new-run flows cannot be tested headless. Each of these classes should use a prompt service its owner gives it, so tests can supply their own.

Right now FileCommands reaches global helpers directly. clearForNewRun calls the free ask() to put "Data not saved, would you like to save?" to the operator. saveWithDialog gets its file dialog from prompts() and calls showMessage("data not saved") when the operator cancels. CompanionWindows and SlotStatus also call showMessage directly. Because of this hidden dependency, a test cannot script a Yes/No/Cancel answer or capture the messages.

I'll give FileCommands a Prompts& as its first constructor argument and keep it as prompts_. saveWithDialog stays a free template and takes the Prompts explicitly, then passes it on to reportSave, which probably needs the same parameter. I'm choosing a reference over a global setter because ownership stays clear. CompanionWindows also has to hand its Prompts on to AssessmentDlg and HistoryDlg. Every place that constructs these classes has to change too. Tests should pin down three things: Cancel on the unsaved prompt leaves the slot untouched, a cancelled dialog reports "data not saved" and returns false, and a successful save marks the slot saved.